Pressing restart after a failed backend start brings back the loading page, but that page immediately shows the previous start's failure as if the new attempt had failed too. Each new start should show only its own error. Separately, building the compiled-in configuration should be usable outside the launcher's own file.

Today `emit_backend_error` sends the message with `app.emit_retained` under the literal "backend-error". It is retained because a backend that is missing fails within microseconds, before the loading page has subscribed. Nothing clears that retained value, so when the restart path navigates back to the loading page, the page probably receives the stale error on subscribing. The restart side has to forget the retained event before navigating. It must name exactly the same event, so I am moving the name into a shared `BACKEND_ERROR_EVENT` constant in the header rather than repeating the string, which could drift. Forgetting it before navigation still lets a failure from the new start be retained and shown.

`produce_config` sits inside the anonymous namespace. I am moving it out and declaring it in the header so other code, likely tests, can call it. Its behaviour stays the same: it builds the config on a thread with an 8 MiB stack. A test should fail a start, restart, and check that the new loading page does not show the old error. It should also check that a second failure does show.